Opening a plan feels slow: after all sections are read into the screens, the program immediately rebuilds the whole plan's bytes from the screens. It does this only to remember the state for detecting unsaved changes, and it costs about as much as a save. Saving is also slower than needed, because it reads back and parses the file it has just written. I want the screens to appear sooner after opening and saves to finish sooner. Unsaved-change detection, the recovery copy's saved/changed status, and what the in-memory document holds after a save must still be right.

Today `lerPlano` ends by setting `planoGravado = planoDasTelas()`. That call serializes every screen into XML bytes, only so that `planoAlterado` has something to compare against later. It runs before control goes back to the user, so opening a plan costs a full extra serialization. `gravar` has a similar cost at the end of a save: after `xmlDoc.salvar` has returned the exact bytes it wrote, it calls `xmlDoc.carregar(arquivoPlano)`, which reads the file from disk and parses it again just to make the document match what is on disk.

Right after a read, nothing can have changed the plan yet. So I don't need the baseline until something is about to edit. I'll mark the baseline as pending in `lerPlano` and ask `Aplicacao::antesDaProximaEdicao` to run `tomarLinhaDeBase` before the first edit. While it is pending, `planoAlterado` can simply return false, because no edit has happened. The recovery timer already computes `planoDasTelas()` for its own comparison. If it runs while the baseline is pending, those bytes are the baseline, so it adopts them rather than computing them twice. Eagerly computing the bytes on a background thread would be an alternative, but the bytes come from the screens, so that is not an option.

Some states must overwrite a pending baseline explicitly, or a stale deferred task would later replace them. `abrirRecuperado` calls `lerPlano` and then needs an empty baseline so the recovered plan counts as changed. The old `clear()` would leave the pending flag set, and the plan would wrongly report no changes. So I'm routing every assignment through one `definirLinhaDeBase` that also clears the flag. That covers `esquecerArquivo`, `gravar` and the recovery path. `tomarLinhaDeBase` returns early when nothing is pending, so a task that fires after a save or a second open does nothing harmful. The task can also outlive this object. I'll capture a `weak_ptr` to a `vida` token and check that it hasn't expired before touching `this`.

`planoDasTelas` can throw. If taking the baseline fails, I set it to empty bytes, so the plan counts as changed and leaving it still asks the user, and then I rethrow. Silently treating the plan as unchanged could lose edits.

For the save, `DocumentoXml` gets `adotarGravados`. It keeps the written bytes as `bytesLidos`, so the on-disk comparison still works, and it defers parsing them into the tree until something asks for it. If nothing reads the document after the save, no parse happens. If the deferred parse fails, the tree built from the screens stays. `carregarBytes` has to drop any pending bytes so a later load isn't overwritten. The line-end escaping writer gets cheaper as well: it sizes the output once per piece instead of appending piece by piece.

Tests should pin down several behaviours. `planoAlterado` should be false right after opening a plan and true after an edit. A recovered plan should count as changed. After `adotarGravados`, attributes and text should read exactly as a fresh parse of the same bytes reads them. That includes tabs, CR/LF mixes, whitespace-only text with and without a following child, NUL and control characters. Since saved bytes now become the document directly, I also want a test that checks the UTF-8 validity and decoding helpers against Qt's own decoder, across lead and continuation byte boundaries and inside ASCII runs.